Clicks on a task row's check, star, delete or open buttons near the list's left and right sides land on the edge strips that overlay the list, so the buttons don't respond there. Row controls should sit clear of those strips, and tests should be able to find a specific row's controls by the task title.

TaskRowWidget gives its inner box a start and end margin of 12, so the check button on the start side and the star, delete and open buttons on the end side sit inside the 30-pixel strips that lie over the list's sides. Those strips take the pointer before the row does. Shrinking or moving the strips would probably change how they behave for the rest of the list, so I'll widen the box margins to 36 on both sides. That clears the strips with a little room to spare, and the fix stays inside the row. I'll add a comment so nobody narrows the margins again. Other layouts that assume the old padding may still need a look.

For tests, each button today carries only a generic style class. I'll set per-row widget names in bind(), using the title as a suffix, so that names refresh when a recycled row is rebound. Two rows with the same title would share names, so tests should use unique titles. A test should click a row's check and delete buttons by name and confirm they act, including for rows under the strips.